The 3-D model files that are written today do not always work with the inversion code. The covariance file gives every layer its own block, and that reader stops after the block that reaches its next-to-last layer, so the last layer's masks are never read. Very wide cells or large origin coordinates fill their fixed-width fields and run into the next number. Cell widths that are zero, negative, infinite or NaN are written out without complaint. A failed save can leave a mix of new and old .m, .cov and .pri files. All three problems should be fixed and covered by tests.

Today `CovarianceText` writes one block per layer: a line "k k" and then nx lines of masks. The old expectations in these tests show this as "1 1" and "2 2" for the tiny two-layer model, and as three blocks for the boundary case. The inversion code's reader takes blocks until one reaches layer nz − 1. A layer with a block of its own after that point is skipped and keeps mask 1. I want consecutive layers with identical masks to share one block "k1 k2". Then a last layer that matches the one above it is carried by a block the reader actually consumes. I build each layer's masks into a string, compare it with the current run, and close the run when they differ. The last run is closed after the loop, guarded by `nz > 0`. The first layer starts the run.

For the test I add a small helper that reads the masks the way the inversion code does. It starts after the 29 settings lines, splits each "k1 k2" line, collects nx lines of masks, and stops once k2 ≥ nz − 1. Layers it never reaches keep '1'. With nz = 5 and an inner x cell at 2 and y cells at 2..3, the flat file should give three inner layers of '2' and then two boundary layers of '0'. The topo file, with the surface at depth −10, should give an air layer first, then two layers of '1', then the boundary layers. Pinning the whole per-layer result is stronger than pinning block text alone.

The model file uses `CFormat("%10.1f")` for widths and "%13.0f" for the origin and rotation. A value that fills its field sits flush against its neighbour. A small wrapper that adds one blank whenever the formatted field does not begin with a space fixes this and leaves ordinary values byte-for-byte the same. The test should check three things. A width of 29524500.0 gains a separating blank. Fourteen-character origins such as 12345678901234 and −1234567890123 stay apart. A normal line like "      70.0      80.0" is unchanged.

Widths are not checked anywhere today. Each of 0, −5, infinity and NaN, placed in `CellDx`, `CellDy` or `LayerDz`, should make the usability check fail. The same values should make the write throw an `Exception` carrying `kBadCellWidthMessage`, and no file may be created. The GUI path needs the same refusal. A single line of stations can probably produce a zero y extent, so the defaults should give y cells the x width rather than 0. That is a matter for the mesh defaults, but it is worth checking together with this.

The three files should also be replaced as a set. Every conversion of source edits, such as `Edit7` = "z" raising `EConvertError`, should happen before any file is opened. The texts go to temporary files first, and the old files are replaced only once all three temporaries exist. To force a write failure in the test, I make a directory with the .cov file's name. The call should then return just that name, .m and .pri should still read "old", and no .cov file should appear. After a good run, each file should equal its generated text, and the folder should hold exactly three entries, so no temporary file is left behind.

The existing `WriteModelFiles` expectations, which name x.m and x.cov under a missing folder, stay as they are apart from reflowing. The new tests need `<dirent.h>` for counting entries and `<limits>` for infinity and NaN.